When the desktop session ends while one of the program's dialogs is open, the program already treats itself as closing during the wait for that dialog to go away. That state should begin only when the recovery copy is written and the window is really closing. Recovery-copy questions must still stop as soon as the session end begins.

EndSession sets sessionEnding_ first thing. Then, if a modal widget is active and sessionEndWaits_ is still below kSessionEndWaits, it increments the counter and waits for the dialog to close, which answers as Cancel would. So the flag is true through that whole wait, before TakeRecoverySnapshot, Write, KeepAtExit and Wait run. Other code that reads sessionEnding_, probably the close handling and whatever reacts to the cancelled dialog, behaves as if the final close has begun while the program is still running normally. I need to check every reader of the flag. I'll set it only after recovery_->Wait(), just before close(), so it means "closing now, ask nothing."

OfferRecoveryCopies depends on the early flag. When a recovery question is closed by the session end, the loop must not go on to ask about the next copy. A nonzero sessionEndWaits_ already shows that a session end is in progress, so I'll have the loop stop on either condition. A test should open a recovery question with several copies found, end the session, and check two things: no further question appears, and sessionEnding_ stays false until the snapshot has been written.